A few device-protocol values still appear as bare numbers in the code that uses them. These are the two frame offsets of the error-detail reply (5 and 9), the parameter number 17 written for the four-function cluster flag, and the changed-data entry 53. Each should have a named, documented definition beside the related protocol constants, so readers know what it means and it can be changed in one place.

Today dev_query_info_19 reads the two 32-bit values of the info 0x19 block with reply.u32(5) and reply.u32(9). send_configuration_to_device writes the cluster-of-four flag with write_u32(17, ...) on firmware at least 1.15.0, and it skips the changed-data warning when entry == 53. None of these numbers says what it is. The protocol header already names neighbouring things, such as the self-test offsets and the param_cu_* and param_hw_config parameter numbers. So I add error_detail_first and error_detail_second next to the info indices, and param_cluster_of_four among the parameter numbers, each with a short comment.

Entry 53 is different. It belongs to the changed_data_entry logic, not the wire protocol. So changed_data_entry_unasked belongs in that function's declaring header, not in dp. The values must stay exactly as they are, and behaviour must not change. A test should check that info 0x19 still decodes from offsets 5 and 9, and that parameter 17 is still written.